The combination-order test for the kept chord face resistance cannot tell which kept value a combination actually reused. It only checks that the debug builds compared some kept answer, and any kept value would satisfy that. It also never checks that alternating combinations, where k_n changes each time, take no chord face resistance from the one before. The test should show, for each brace, whether the chord face resistance was read as kept. It should expect no such reads when k_n alternates, and exactly one per brace when the same chord repeats. Without this, a wrong reuse or a missed reuse would go unnoticed.

Today the test snapshots `Count_Compared_Kept_Answers()`, runs the same-chord-twice case, and expects the count to have grown in debug builds only (`Count_In_Debug_Builds(1) == 1`). That counter is global across every kept answer. Any other kept value read during the run would make it grow, even if the chord face resistance were formed anew. The test also cannot say whether the read belonged to brace 1 or brace 2. The earlier loop over the orders {0,1,0,1} and {1,0,1,0} compares results only. If a stale chord face resistance were taken at the wrong k_n but happened to match, nothing would catch it.

I want a count per kept value. The natural place for it is the debug hook every kept read already passes through: `Assert_Kept_RHS_Value`, in the RHS kept-values header. It gets the value index `i`, so it can bump a per-index counter before forming the fresh value. The counter array sits in the kept-values source file next to `Find_RHS_Kept_Values`, with a range-checked reader. The reader must exist in every build so the test compiles in optimised builds as well, where it simply returns zero. The increment exists only under `HP_DEBUG_CHECKS`. I keep the counters cumulative and let the test take differences, rather than adding a reset that other tests could trip over.

In the test I include the kept-values header and read the two chord face entries, `RHS_KEPT_CHORD_FACE + k` for k = 0 and 1. These mirror `RESULT_U_CHORD_FACE + k`. A small lambda returns the reads since a snapshot as a vector, so each check is a single vector comparison.

Across both alternating orders the expectation is zero reads for both braces, because each k_n differs from the one before. After I set `N0l`/`N0r` to -1600e3 and run combinations 0 then 1 on the same chord, the expectation is exactly `Count_In_Debug_Builds(1)` reads per brace. That is one in debug builds and, probably, zero in optimised ones. Requiring exactly one, not merely at least one, also catches a value that is read twice. The existing check that `rows[1]`'s chord face results equal `alone[0]`'s stays as it is.